The test model's two views are declared without any translation. Their pick space then probably depends on whatever default translation the view loader applies. The test wants pick coordinates to equal model coordinates in every case, so the views should have an explicit zero translation. Without it, results may depend on an assumption nobody sees.

Right now load_model writes "view 1 0 0 1000 800 work" and "view 2 0 0 1000 800 scale=<zoom>" with no translation, so each view's translation is whatever the parser defaults to. The cases reason about picks as if pick space and model space coincide, for example when placing points near the conic or the 100-pole spline. That only holds when the translation really is zero. If the default is something else, or changes later, every one of the 64 cases drifts, and it would not be obvious why.

I'm stating trans=0,0,0 on both views rather than shifting the test points by an offset. That keeps the geometry readable and makes the assumption visible in the model text. I'm also updating the comment above load_model to say why. On view 2 I put trans before scale. I still need to check that the loader accepts trans in either order and alongside "work". The existing cases should then pin down that zoomed and unzoomed picks land on model coordinates.